An itemizer whose deductions exceed his income, leaving no taxable income, is currently turned back into a non-itemizer. His itemized amounts vanish, and with them their effect on the minimum tax and on the state calculations. Such a return should keep its itemized deductions.

Today nonitemizer_reset clears cded, deduc, edical and the other itemized amounts in two cases. One is when data[U::ided] is -2, meaning the return chose the standard deduction. The other is when cded is positive, taxinc is zero, and agi - amex - zbr is negative. That second case counts as "no difference" only for regular tax. The minimum tax and the states read those deductions, so a wealthy itemizer with a large gain deduction, or one extra dependent, can flip whether they count. The alternative minimum tax then jumps, and a state may fall back to its own standard deduction. I will drop the second case and keep only the ided == -2 test, because that flag is the real statement of non-itemizing.

The 1979-era exemptions_taxable has a similar drop-the-flag block, so it goes as well. Its minimum tax probably needs exded added back so that keeping the deductions does not lower AMT income. Tests should cover a 1987-law itemizer with wages 10000 and mortgage 20000 keeping cded 1, deduc 20000 and alminy 0. They should also cover 1980 and 2015 records and a District of Columbia state case where adding a dependent leaves the result unchanged.